The map-constants code that builds latitude, longitude, Coriolis, map distance and east-direction fields for decoded grids keeps its own private copies of pi, the degree-to-radian factor, the earth's radius and the earth's angular velocity. Other projection and analysis code around the program does the same, each file under different names. The copies can drift apart, and a reader cannot tell at a glance that they all mean the same earth. This code should take its physical and angular constants from the program's single shared source. Its numerical results should stay as they are.

In the anonymous namespace of this file I define `kMapPi`, `kMapDeg` as pi over 180, `kRadius` as an alias of `maps::kEarthRadiusM`, and `kOmega` as 7.292e-5 per second. `addMapConstants` uses them to turn grid latitudes and longitudes into radians. It computes the Coriolis parameter as 2 Omega sin(phi). On latitude-longitude grids it computes the east-west mesh length in metres, with the cosine floored at the row next to the pole. Otherwise it computes the bearing to the row neighbour, converting back to degrees by dividing by `kMapDeg`.

The problem is duplication. The Mercator, polar stereographic, Barnes analysis and GRIB polar-projection code each carry their own pi literal, degree factor and radius alias: `kMercatorDtr`, `kPolarDtr`, `kDeg`, `kEarthRadius` and so on. Only the radius is already shared, through `maps/earth.h`. The angular velocity exists only here. I want one header, `core/physical_constants.h`, that holds `kRadiansPerDegree`, `kDegreesPerRadian`, `kEarthRadiusM`, `kEarthRadiusKm` and `kEarthAngularVelocity`. Every one of these files should draw from it, so the earth is defined once.

I could keep the local names as aliases of the core constants, which would shrink the edit to the top of the file. I would rather drop them and spell out `core::` at each use. The local aliases are exactly the pattern that let the names multiply, and a reader seeing `core::kEarthAngularVelocity` beside the Holton citation knows where the value lives. Where a plain pi is still needed, as in the other files, `std::numbers::pi` does the job better than another literal.

The values must not move. `core::kEarthRadiusM` has to equal the `maps::kEarthRadiusM` it replaces. `core::kEarthAngularVelocity` should still be 7.292e-5 so the Coriolis field is unchanged. `kRadiansPerDegree` should be computed as pi/180 just as `kMapDeg` was, so that `atan2(y, x) / kRadiansPerDegree` gives bit-identical bearings. Some long lines need rewrapping once the names grow, such as the pole-row cosine floor. The behaviour should stay the same, including the clamp at the poles and the neighbour choice at the row's end. I keep including `maps/earth.h` for now, since the other files do too and the maps code may still rely on it. Whether that include is still needed is worth a later look.

For tests, the outputs of `addMapConstants` should match what they were before, on both a latitude-longitude grid and a projected grid. The outputs include `f`, `dmap` (including the pole rows) and `edir`. A small check that `core::kEarthRadiusM` equals `maps::kEarthRadiusM`, and that `kRadiansPerDegree` times `kDegreesPerRadian` is one, would guard against the two sources drifting.